The pattern editor tests write control and command ids as bare numbers: 511 for "Edit / Show", 1024 plus the step index for the sequencer's step bars, 16 for the step count, and 40001 for File New. Across the project, code that builds these controls and code that dispatches on them are moving to shared named ids. The tests should use the same names, so that a renumbered id or a different step count cannot leave them checking something the application no longer does. Every test must keep checking exactly what it checks today.

Today the pattern editor tests spell out every id by hand. The drum check stores a 1 in byte 511, sends a kWmCommand with id 511 and the "Edit / Show" button's handle, and expects the byte still to hold 1. The sequencer test loops over 16 steps, finds each bar with ControlWithId at 1024 plus i, and later picks step 5's bar at 1024 + 5. The lifetime cases reach File New with Command(main, 40001). Each number repeats a value the application defines somewhere else. If that value moves, the test breaks for no good reason, or it silently tests the wrong control.

The rest of the change moves the application to shared names. The main window's control table now takes kEditShowId, kFirstInputId, kFirstDisconnectId and kFirstControllerBarId. The input, disconnect and output handlers subtract named bases, and the main window and patch writer tests use kSequencerSteps, kInputCount and kCommandNew-style names. This file should follow. I will use kEditShowId for 511, kFirstStepBarId for the base of the step bars, kSequencerSteps for the loop bounds, and kCommandNew for File New. I assume these come from the shared command id header that other test files now include, or from something nearby. I still need to confirm that kFirstStepBarId and kSequencerSteps exist under those names, hold the values the tests used before, and are visible from this file's includes.

I could instead define local constants at the top of the test. That would only copy the numbers into a second place, and then a change in the application would drift past the test again. Using the application's own names means the test follows the real layout, and the new names describe the controls far better than 1024 or 40001 do.

One subtlety is in the drum check. Its point is that a command from a control that is not a step box stores nothing, not even in the byte its id would name as a step. The byte index and the command id must therefore stay the same value. Using kEditShowId for both the SetDrumByte index and the message id keeps them tied together, so the check stays meaningful if the id ever changes. I will reword the comment to say this plainly, because with the number gone it is less clear why a command id is used as a byte index. I will also fold the setup store and the send into one statement, the comma style the file already uses.

The step loops use 16 in three places: the setup stores, the bar geometry checks, and the check that every step word is unchanged except the one edited. All three should use kSequencerSteps, so that seq.editControls indexing, the bar lookup and the memory sweep cover the same range. The pixel geometry, the 20-pixel row pitch, the scroll bar bounds of -32768 and 32767, and the window sizes stay as literals. Those are layout facts the test is meant to pin down, not ids it shares with other code.

Nothing about the behaviour being tested changes. The tests should still find every step bar at its expected rectangle with its initial value, and a scroll request on a bar should still move only its own step word. The drum's "Edit / Show" command should still leave its aliased byte untouched, and File New with Discard should still close the edit window. If all of that passes unchanged, the named ids match the literals they replace.